When a class walk is given a select on an indexed key, it should follow the matching long or string index in key order. This should hold even when the index is inherited from a superclass. Each object should appear once, the walk should keep only the asked-for classes, and it should run both forward and backward. Today such walks have no way to enter through an inherited key index.

The database can already pick a usable key index for a class entry through PickKeyIndex, and it can collect a class and its subclasses depth-first through CollectClasses. What the class iterator lacks is a way to ask, for a given class and select, which index to enter and with what tree context. I plan to add GetKeyIndexFor. It finds the class entry, lets PickKeyIndex choose, and fills leafClass, objectClass and keyType from the owning entry's index definition. It returns the loaded root without creating one, so the root is null while the index is empty. It returns false with no select or when the store is not open, and the iterator then falls back to the index by id.

The inherited index is shared. Because of that, the iterator also needs IsIndexOnlyOf. It reports whether every class that writes into the owner's index under that key is among the requested classes. It returns false at once when the owner itself is missing from the list. Otherwise it checks through FindIndexDef whether some subclass left out of the list has an index definition for that key whose owner is the owner class. When it returns false, the walk has to filter by class.

The iterator itself still needs a look. Tests should cover the parts walked through the items' index, items alone excluding parts, items with subclasses once each, reverse order, exact keys for the right and the wrong class, and a non-key select keeping the id context.